The level test's grouping of rubbings-out decides "erasing" from the action kind alone. Anything other than Paint, Stroke, Line, Rect or Picture counts as erasing, whatever tool is in hand. So a stroke drawn with the eraser chosen is not checked as a rub-out, and some non-painting actions are wrongly checked as one. Erasing should follow whether the eraser is actually chosen.

In rubbingsOut, each script action builds a stroke and a reach. The erasing bit is fixed before the switch by excluding a list of painting kinds. That ties erasing to the action's kind, not to the tool the player holds. A Stroke made while the eraser is selected goes in as a painting group and escapes the largest-brush and human-reach checks. Meanwhile a Tap or another non-painting kind can open or extend an erasing group even when the eraser is not chosen. The function already tracks an eraser flag as it walks the script, which the switch probably sets per action. So I drop the kind-based test and read that flag after the switch, once the stroke is known to be non-empty. The rule is that the eraser's strokes and erases keep it chosen, and any painting action puts it down. I'll note that in a comment. I also rewrap the header comment.

The merge condition stays the same. A new group starts unless this action erases and the previous group also erases and touches it. Only the input to it changes. I still need to check that every case in the switch updates the eraser flag correctly, and that the flag starts false for a new level. A test should cover two cases: a Stroke drawn after choosing the eraser lands in an erasing group, and a painting action that follows sets erasing back to false and starts its own group.